When the Photos view rebuilds the shared snapshot, the Drive listing ends up showing the stored, encrypted names of vault items. The wrong names stay until the item list changes again. The snapshot should use the same decrypted names the vault shows, so both views agree.

In PhotosContext::current(), when there is no snapshot or the view's version differs from core->itemsVersion, I rebuild it with DriveSnapshot::build(core->items, ...) and store it on core->view. That snapshot is shared with the Drive listing, which probably builds from decorated items that carry the vault's display names. If Photos gets there first, the cached snapshot holds raw stored names. The version then matches itemsVersion, so the listing keeps those encrypted names until the items change.

The fix is to build the snapshot the way the listing does. When core->decorateItems is set, I pass core->items through it, and otherwise I fall back to core->items. A Photos-only snapshot would mean keeping two caches, so I won't do that. I still need to check that the listing uses exactly this decorator. A test should open Photos first, then the Drive listing, and confirm that vault items show decrypted names.